File paths can hold characters that Shift-JIS cannot represent. When such a path is shown in the window caption or in an error message, those characters come out garbled. Paths should be shown exactly as the file system spells them. Help should also open the program's own help page, not a raw web address.

The platform interfaces are changing underneath this batch front end. IViewWindow loses ShellOpen(url) in favour of ShowHelp(), and gains SetPathCaption(nativePath) next to the Shift-JIS SetCaption. IDialogHost gains FileMessageBox(sjisHeadline, nativePath, sjisReason), so a file error can carry the path in native spelling rather than squeezed into Shift-JIS text. BatchWindow and BatchDialogs implement those interfaces, so they stop compiling until they follow.

BatchWindow has no visible window, so SetPathCaption and ShowHelp become empty overrides, the same as its other UI calls. BatchDialogs should still report file errors. Its FileMessageBox prints to stderr, converting headline and reason from Shift-JIS and the path with qt::FromNativePath. Passing the path through the Shift-JIS conversion would bring back the same corruption. Every other implementer, including the test fakes, needs the same overrides. A test should check that a failing open reaches FileMessageBox with the path unchanged.